Today a runtime locator can only name the one executable a launch would use. A diagnostic report needs every Access runtime installed, x86 and x64, each with its platform and language. This would let users see why a launch picks the runtime it does, while a normal launch still stops at the first runtime found.

Right now executablePath returns a single string. In MsiComponentAccessRuntime it tries the x86 platform first and falls to x64 only when x86 finds nothing and the edition has a 64-bit component. Within each platform, platformPath returns the first locally installed product, trying the preferred language and then the language table in order. That is fine for launching, but a report cannot learn about a second platform or which language matched. I'm replacing the call with find(languageId, firstOnly), which returns RuntimeInstall entries holding the path, the platform name and the language code. With firstOnly set, x64 is skipped once x86 has found something, so a launch keeps its old order. BasicAccessRuntime returns at most one x86 entry with an empty language, because its language is fixed in the product code. Callers of executablePath probably need updating. The test installs 0409 on x86 and 040C on x64, and expects two ordered entries with the right platform and language, but only one when firstOnly is set.